In the simulated host, the three kinds of technology object each behave a little differently. These are an operation's technology, a tool's parameters and a free-standing technology from a creatable class. Only an operation's technology lets parameters be counted, added, removed and written back. None of them tells listeners when a parameter changes. A custom post page that re-captions itself on modify events therefore can't be exercised against the simulator. All three should share one full, consistent technology behaviour, including modify notifications.

Right now SimOperationTechnology implements ITechnology directly. It has its own Item, Exists, Count, Add and Remove, and a private liveParameter that finds the parameter again at each use so setValue reaches the document. SimTool has only Item and TechnologyType. SimTechnology has Item and keeps a plain core_ and data_. SimTechnologyParameter holds a copy plus an optional live lookup. That makes three separate code paths, and none of them has anywhere to raise ITechnologyEvents. I'll pull the common behaviour into a SimTechnologyBase in a technology header. Each concrete class then supplies two things: technology(), which is its TechnologyData, and modifySinks().

For an operation or a tool, the sinks come from the document's technology utility, keyed as "operation N" or "tool N". That way, every object read for the same operation or tool notifies the same listeners. The standalone SimTechnology owns its own sinks, and its data_ becomes mutable because technology() is const. SimTool still overrides Item for ToolId, TurretId and StationId by name. For its real parameters, it now passes shared_from_this() so the parameter can write back through the base. SimTechnologyBase takes the core, so the constructors pass core before DocumentBound moves it.

Tests should check several things. Setting a value through Item on an operation, a tool and a standalone technology should be visible on a fresh read. The modify event should fire with the parameter number for each of them. Item on a missing number should still fail with kErrHostInvalidArg. Text should still fail with 438 for non-custom types.